Each fuzz harness makes its own temporary folder under /tmp with mkdtemp, using the same few lines each time. The profile, hiscore, picture and game harnesses should get their run's folder from one shared place instead. Then the way folders are made, and how a failure is reported, stays the same across them.

Right now the profile harness's ProfilePath builds a static path through a lambda. The lambda fills a "/tmp/fuzz_profile_XXXXXX" template, calls mkdtemp, calls Fail if that fails, and appends "/player.dat". The hiscore harness has its own Folder() doing the same thing. The picture harness and the game Init do it again with their own prefixes. Because of this, each harness pulls in unistd.h and keeps its own failure path for a missing folder. I'll put this behind a shared fuzz_folder::Folder(prefix), so each caller only passes its prefix, such as "fuzz_profile_".

ProfilePath keeps its function-local static, so the folder is still made once per run, on the first input. The hiscore harness now calls Folder on every input, which probably means the shared helper has to cache the folder per prefix. Otherwise every input would make a new directory. That is worth checking in the helper. The profile file no longer needs unistd.h. Fail is probably still used elsewhere in the file, so I'll check before touching it. A quick check to make: two calls with the same prefix return the same existing directory.